The editor class exposes nearly all of its internals publicly: its components, state, timer callback and helpers such as the status update and settings-menu handling. That is only so the tests can reach them. The public surface should be limited to what the host and JUCE need. Tests must still be able to inspect and drive everything they check today.

Today the editor opens with a single public section. It runs from the type aliases through the constructor, the JUCE overrides and timerCallback, then every member down to the artwork background. Only the setup helpers below that sit under private. Tests read members directly, such as editor->presetButton, editor.updateStatus() and Editor::handleSettingsMenuResult. Narrowing access therefore breaks them unless they get another route in.

I'll move the aliases ahead of any access specifier, so they become private by the class default. They still come before the constructor, whose LiveLink::Endpoint argument relies on them. After that comes a public block holding just the constructor, the destructor, the painting and layout overrides, and the drag-and-drop overrides. Private then starts before timerCallback, so the old private label further down goes away.

Rather than friending each test fixture, I'll grant a single friend, TovarinAudioProcessorEditorTestAccess. Tests include its header and go through ui (editor), which forwards members, or through its static handleSettingsMenuResult. The existing tests should pass unchanged in substance, reaching the same components, the timer interval and the menu handling through that accessor. I still need to check that outside code doesn't rely on the aliases being public, since `LiveLink::Endpoint` is named by callers.